When a player's connection drops mid-game, their seat is simply lost, and the game can stall waiting on them. Players should be able to come back to their seat and carry on. Meanwhile, the others' rounds should not be held up by someone who is away.

Right now SeatTable::release clears loggedIn, name and autoPlay. allPlayersDone returns true only when every player seat from 1 to net::kPlayerSeats is done. SeatRecord is gaining the data needed to keep a seat for a returning player: the login secret, the peer address, a seatedSince ordering count, and the flags away, returning, removed and triedSecret. Two consequences follow in this file. First, release has to reset all of these fields. Otherwise a freed seat handed to the next newcomer would inherit a stale secret or address, or an away/removed flag, and the kept-seat matching could then send a stranger to someone else's grid. Second, a seat marked away must not block the round. So allPlayersDone treats a seat as finished when it is done or away. The other choice would be to mark away seats done, but that would change what the board shows and would be lost when the player comes back.

Tests should check three things. After release, every new field is back to its default. allPlayersDone is true when the only unfinished seat is away. It is false when an unfinished seat is neither away nor done.